There are two copies of the edit-distance count against the beacon marker. The header has one that works on a narrow-character string. A misread finder in another file has its own copy, editDistance, which works on wide characters. The two must agree on what counts as a marker, and keeping them in step by hand invites drift. I want one count that both callers share, for both character widths. Existing narrow-string callers should keep calling it the way they do now, and every result should stay exactly as it is today.

Today markerEdits takes a std::string_view and an anyOpening flag. It runs a single-row Levenshtein against BEACON_MARKER, held in a heap-allocated std::vector. When anyOpening is set, the first column is reset to zero on each row, so leading text costs nothing. Separately, findMisread calls a local editDistance(const char32_t*, int). That function is the same algorithm with a fixed std::array and no anyOpening option. The duplication exists only because one caller reads char and the other reads char32_t.

I plan to make markerEdits a template over the character type that takes a pointer and a count. The comparison widens both sides to char32_t, which is how editDistance compared them. The row becomes a std::array sized BEACON_MARKER_LENGTH + 1, because the length is a compile-time constant. That also drops the allocation, which matters when findMisread calls this once per candidate length, and drops the <vector> include in favour of <array> and <cstddef>. The string_view overload stays as a thin forwarder, so existing callers are untouched.

I considered converting the UTF-32 text to a narrow string first and calling the existing function. I rejected it because it costs a copy per candidate and could lose non-ASCII characters in a way that changes distances.

One edge needs care with a signed char. Widening a negative char to char32_t gives a large value that never equals a marker character, which is the same outcome as the plain char comparison before. findMisread then drops editDistance and calls markerEdits(payload - length, size_t(length)) with anyOpening left false, which matches the old behaviour of row[0] = i. Tests should check three things. First, the char and char32_t paths give equal distances for the same ASCII text, including exact, one-edit and two-edit variants of the marker. Second, anyOpening still ignores leading junk. Third, an empty text costs BEACON_MARKER_LENGTH.